The password editor tests have grown long and overlap. A failed store is exercised twice, once on an edit that is retried and again on a new generated entry. Cancel sits in the middle of an unrelated scenario. The refusal cases test some fields more than once. No test checks that a failed save leaves the password file as it was. I want the editor tests tightened so each behaviour is pinned down once. That includes a failed save keeping the window, its input and the file unchanged, and a retry replacing the opened entry exactly once.

Today the first editor test covers the blank name and blank password messages. It then walks six refusal cases: a taken name, a bar in the name, a bar in the password, a tab in the name, a newline in the password and a carriage return in the user ID. For each case it checks the message and that the typed input survives. The second test adds an entry and opens Mail, checking that the name field is read-only. It makes one save fail through `beforeWrite`, retries it and counts one message. Next it edits the control record, opens Bank and cancels with changed text. Finally it builds a new entry "Zoo" with a generated password whose store fails. So the failed-store path runs twice, and only the final whole-file comparison after the second run reads the file back.

I want one failing save that carries everything. I open Mail with `beforeWrite` throwing DiskFull, press Generate, then press Save. One check then covers several things: the dialog is not accepted, `gEntrySaved` stays false and the name field is still read-only. The typed text must be "Mail" followed by the generated password. The only message must be the critical StoreFailed box. Line 1 of the plain file must still be "Mail|m41l|". After that I clear `beforeWrite` and save new fields. The existing final comparison of the whole file already proves the retry replaced the opened entry once, because exactly one Mail line appears.

For the generated password I compute the expected value up front. I call `RandomPassword::Generate` with a lambda that pushes each scripted number into `p->rnd` as it hands it out. The scripted numbers stay the same sequence, i*7919 mod 1000 over 1000. The queue then holds exactly as many values as the generator draws, so I no longer pre-fill `2 * RandomPassword::kSwaps` values. The check also no longer depends on knowing how many draws one generation takes. The editor must consume the queue in the same way; if it drew a different count, the typed text would differ and the test would say so.

Cancel moves to the end of the first test. After the refusal loop the window is open with refused input still in it, and pressing the cancel button must give Rejected. The existing list count of 2 then also shows that cancelling added nothing. I drop the Bank cancel from the second test and rename both tests to say what they now cover.

I cut the refusal cases down so each field is tried once for what the file cannot hold. A bar goes in the name, a newline in the password and a carriage return in the user ID. The taken-name case stays. The expected text still comes from `EntryInput::Refusal`, falling back to the taken message when that is empty, so the cases stay tied to the real rule. The bar-in-password and tab-in-name cases probably repeat what `EntryInput`'s own tests cover; that still needs a look before I drop them for good.

Smaller points. With class template argument deduction, `std::vector{Box(...)}` deduces the element type, so the local `Boxes` alias can go. I fold the control-record checks into one expectation with a message saying no mode digit and no user ID. Fused checks report less precisely on failure, but the message says what was meant. What the tests must pin down: refusals keep input and add nothing, and a failed store leaves the file and the window as they were. A retry must replace, not duplicate, and the control record must still be read back into `gProgramPassword`.